Downloads from the FTP server behave badly when the server misbehaves. A server that accepts the connection and then says nothing costs the full silence limit on every download and on every connect retry. The person is not told which server is silent, and cannot give up the wait. A server that sends the data but never its final reply can hold a call without the window being pumped. Folders whose PWD answer is not a full path, packages stored as links, and routers that only pass PASV/PORT also cause trouble. Each case needs tests that pin the wanted behaviour.

The download tests today check that a frozen server times out while the window stays pumped. For the error text they only look for the word "silent". Nothing covers what the person sees during that wait, and nothing covers a cancel. Nothing covers a server that stays silent across several downloads, or connect retries against it. The session code logs "cannot connect" with the reason and maps a timeout to "did not answer". Every Session still sets up with the same limit, so a server that was silent a moment ago gets the whole limit again on the next download.

The plan is for the session to remember servers that timed out, keyed as "host:port". A known-silent server gets a shorter limit, the larger of a tenth of the limit and one second. A successful connect forgets the server and restores the full limit. The silent-costs-once test pins this with a 2 s limit: the first failure logs "the server sent nothing for 2 s", the next "1 s", and after Thaw the fetch succeeds and the set of silent servers is empty. That is why I want the error text asserted exactly. In the existing timeout test it becomes "the server sent nothing for 1.5 s", so the log reads in seconds and not as a loose word.

For the person, the test supplies a watch. It records each silence message and an empty string when the wait ends, and it can report the wait as given up. I set it to give up at the first silent second. The test then expects two entries: the first begins "The download server 127.0.0.1 has not answered for ", the second is empty. The log must read "the wait was given up after the server sent nothing for". This checks that a cancel ends the wait at once, not at the limit, and that the message clears afterwards.

Connect retries need a case in the states test. With three retries, a 1 s receive timeout and a frozen server, Connect must fail with 12002 after only one Connecting state, because the attempts share one silence limit. A separate suite covers a server option where the data arrives but the final reply never comes. It runs this for ListFiles, PutFile and GetFile. Each call must fail with 12002, pump the window at least ten times across 1.5 s, and drop the connection, so that a later ChangeDir fails with 12030. No readme.txt or readme.txt.part may be left behind.

Walking folders should not rely on PWD. Our own server can be made to answer `257 "C:/ftp"`. The test then checks the command sequence: CWD one folder at a time, CDUP to go up, and no CWD into a folder the connection is already in. A small Walk helper keeps only CWD, CDUP, LIST, RETR, STOR and SIZE. For a package that is a symlink, the listing gives the link's length, so the test asks for exactly one SIZE and checks that the file arrives whole at 100 000 bytes. Another test pins the full command log to PASV or PORT, never the extended forms. It masks the changing port numbers and the password. I also add a check that TranslateServerAlias works on the list kept in the server's own spelling.

These tests need more from the test support. The server process must return the commands it received, for vsftpd as well, so its protocol logging has to be switched on. It needs pwd_answer and silent_after_data options and Freeze/Thaw. The download context needs settable silence limit, silence watch and silent-server fields. New headers come in: algorithm, chrono, functional, and the silent-peer interface.